The tray scheduler and the command-line watcher each track a run's outcome their own way. The scheduler's RunReport is declared in its header, and counts are tallied from observer callbacks. The default settle time of 5 seconds is written separately in several places. The two fronts can drift apart in what they count, log and report. Both should derive a run's report, its log lines and its settle default from one shared source.

Today the scheduler header declares RunKind and RunReport, with countsText and failureText, right beside SchedulerSettings. The scheduler's Watch observer, on the run's thread, counts written, skipped and failed files, remembers the pending file and works out the common output folder itself. It pipes the skipped, written and not-written events into a RunLogObserver from scan/run_log.h. The CLI keeps its own tally through CliReport, and runOnce has a catch block that decides whether the failing file still needs counting. Both fronts carry a do-nothing QuietView. timerSettleSeconds defaults to a literal 5 here and in FormEnvironment, and the CLI picks between 5 and 0. The settle-default literals and the two private tallies are where the fronts can drift.

I'll move RunReport out to an app/run_report.h and the run log to app/run_log.h, and have the engine hand a cumulative RunResult to fileFinished. The observer then shrinks to a Progress class that writes runLogLines(soFar, index) to the log and posts progress to the window's thread. Watch goes away, and so does the commonFolder logic in this file. The settle default comes from defaultSettleSeconds(RunStart::Unattended) or OnDemand, so one place holds the number. scanAndRun no longer takes a view. I still need to check every caller and the form dialogs for that. Tests should pin down the log lines produced for a finished file and the summary counts. They should also cover the cases of an ending failure, failures while keep-going continues, and a run stopped early.